Running kvmake with no arguments today just drops into the command-line parser, which requires at most one subcommand and offers nothing else. Authors who launch it with no arguments, for example by double-clicking it, should get the tool's windows. The batch commands must keep working as before.

Right now main builds a CLI::App, allows zero or one subcommand, and parses whatever arrives. With no arguments there is nothing useful to do, so a bare launch is a dead end for anyone who is not typing commands. I want an empty argument list, meaning argc below 2, to hand control to the window program and return its result as the exit code. Every other invocation should go through the CLI11 path exactly as it does now. I am putting the check before the CLI::App is constructed so the window path never touches the parser.

I am not adding a "gui" subcommand. A bare launch is precisely the case to serve, and a subcommand would force users to type an argument anyway. The window entry point lives in a separate header, and the batch side includes only that declaration, so the batch commands pull in no Qt. openWindowProgram takes argv, probably so it can build its application object.

The window program itself still needs writing, and the build has to link it in. A test should pin down two things. Running with no arguments must reach the window entry point. Running with any argument, such as --help, must still reach the CLI parser.